The golden tests cannot show what the library does when a program starts with standard input closed. In that case the file the library opens, such as a dump file or a code-load image, lands on descriptor 0. Rows are wanted that run a call in that situation and record whether descriptor 0 is left open afterwards.

When a process starts with descriptor 0 closed, the next open() returns 0. So dump_memory's output file, or the image that processCodeLoad reads, ends up on the standard-input slot. The golden rows run each call in the test process, where 0 is always open, so this path never runs. I want a scoped helper in the golden support header. It saves the real descriptor 0 with fcntl F_DUPFD_CLOEXEC at 10 or above, so the saved copy does not land low or leak, and then closes 0. When it goes away, it checks 0 with F_GETFD, appends a note to the Call ("fd0| free" or "fd0| left open"), and restores 0 with dup2 before closing the saved copy.

I make it a guard constructed inside the GOLDEN_CALL expression, using a comma expression, rather than a Row field. Its destructor then runs at the end of the full expression, right after the call, and no per-row plumbing is needed. Copying is deleted so that 0 is closed and restored only once. The tests should pin down, for both dump_memory and processCodeLoad, that the file on 0 is closed again and the note says free.